Three of the program tests open with the same four-line preamble. It starts the program without options, waits for the activation file to appear, kills that program and waits for it to finish. The copies have already drifted: one carries an explanatory comment and the others do not. Anyone reading a test has to work out again why a process is started and then killed. I want this setup in the test fixture, written once, so each test states in a single assertion that it needs the activation file. The tests must behave exactly as they do today.

In EachClientRequestActivatesAProgramOfItsOwn, ClientsAskingAtTheSameMomentEachGetAnObjectInAProgramOfItsOwn and AnAutomationRunThatNobodyCanReachEnds, each test calls Start({}), asserts through WaitFor that fs::exists(ServiceFile()) becomes true, then calls kill() and waitForFinished(5000) on the writer. Only the first copy explains itself. The kill is there because the bus should activate a fresh program for the next client request rather than reuse the writer. Since the preamble repeats word for word, it belongs next to Start and Exits in the fixture.

I'll add a protected helper that does the same four steps and returns whether the file appeared. The assertion stays in each test as ASSERT_TRUE on that result. A gtest ASSERT inside a non-void helper won't compile, and putting it in a void helper would only return from the helper, not stop the test. Returning a bool keeps the early exit where it was. The comment moves onto the helper and now also says why the program is ended.

One difference matters. Today a failed wait aborts the test before kill runs. The helper kills and reaps the writer whether or not the file showed up, then reports failure. That's harmless, and arguably tidier, since the writer is no longer left running when the test stops. The tests that follow with WaitFor on ProgramsOnTheBus(*client).empty() keep that wait, because killing the writer doesn't mean it has already left the bus. WithoutOptionsItWritesTheActivationFileOnlyWhenItChanged checks the file-writing behaviour itself, so it probably shouldn't use the helper. No new test is needed. The three existing tests should pass unchanged, which shows the helper does what the inline copies did.